Keyboard key reports currently sit in a separate 256-entry ring that only a stopgap take call drains, and the newest is dropped when it is full. The keyboard should act as device 1 of the game-input device table, readable through the same device statements as other devices, with each press or release becoming one event.

Right now the header declares keyboard_hook, which the window procedure calls with a 9-bit scan code and a pressed flag. It also declares keyboard_device_take, which pops the oldest report from a 256-entry ring. The comment itself calls this interim: the mouse and game-device event lists were meant to take from the ring once they existed. Now that device statements exist, I can drop the private ring. The keyboard becomes a table entry, keyboard_device = 1, and each event carries button = scan code. Programs then read it with device_input(1) and device_button, not a separate take call. The hook also has to filter repeats. A press of a key that is already down (auto-repeat) and a release of a key that is already up record nothing, so every event changes exactly one button.

The test program that drained keyboard_device_take has to switch to device_statements.h. It loops on device_input(1) and diffs device_button(scan + 1) for all 512 codes against a local state table. A test should pin down three things. Holding a key yields a single "down" line, not a run of repeats. A stray release prints nothing. Extended codes at 0x100 and up map to the right buttons. The hook stays on the window thread, so I probably need to check how the device event list guards access between that thread and the program thread.